Our File header and its neighbouring sources have drifted from the project's formatting conventions. Trailing comments on the open-flag constants and on the private members are padded to inconsistent columns. Some declarations, such as recreateDirectory and getFileInfo, break their parameter lists at a different point than the line limit calls for. The result is noisy reviews whenever someone touches these lines, plus automated format checks that flag code nobody actually changed. Please bring the header into line with the formatter the rest of the code follows. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header declares File's access and open-flag constants with trailing comments padded to ragged columns. Create, Exclusive and Text all align with each other, in one column further out than needed. The private members path, descriptor, stats, lastError and counterCode also have their comments aligned one column further right than a fresh formatter run would place them. recreateDirectory and getFileInfo wrap their parameter lists early, pushing Stats* onto the second line even though it fits on the first.

The cause is that this file was hand-formatted rather than run through the project's formatter. The companion sources show the same drift, for example the case labels packed onto one line in the Mode constructor, the over-long IOProbe lines, and the include order in the Value source. Those are probably part of one sweep.

I could fix only the lines a checker complains about, or realign the comments by eye. Either way would drift again the next time someone edits a neighbouring line. Running the formatter and accepting its output, even where it collapses the Text comment to just two spaces after the code, keeps future edits stable. The trailing comments on Create and Exclusive end up aligned together, Text's comment does not join that column, and the private members' comments move left while staying aligned together.

One edge case is that the rewrap of recreateDirectory and getFileInfo must keep every parameter and default identical. That means Stats* stats = nullptr and int32_t code = DefaultCode, in the same order. The matching definition of getFileInfo in the implementation file gets rejoined onto one line in the same pass. Nothing semantic changes, so there is no behaviour for a test to pin down. What matters is that the project still builds unchanged, and ideally that a format check run over these files reports no differences afterwards, so the cleanup does not silently regress.